The gRPC front end to the application serialises every call on one shared lock. A DeliverTx that arrives while another call holds the application just sits on the lock and does nothing, so preparatory work such as recovering the sender cannot overlap with the call in progress. The socket server already hands read-ahead requests to the application early. The gRPC path should do the same: a delivery that has to wait gives its bytes to the application's prepare hook before it waits. One that finds the application free delivers straight away. Calls into the application must still never overlap.

Right now GRPCApplication::DeliverTx takes a lock_guard on the shared appMtx_ and then calls app_->DeliverTx. A concurrent delivery blocks on that mutex, and its idle time is lost. BaseApplication already exposes PrepareDeliverTx, which the socket server uses for read-ahead requests. This path never calls it. Because the application's DeliverTx is slow work done under the lock, preparing a waiting transaction while the other call runs is a clear gain.

I plan to switch to a unique_lock built with try_to_lock. If it gets the lock, the delivery runs immediately with no prepare step, so an uncontended call costs nothing extra. If it does not get the lock, it calls PrepareDeliverTx with the tx bytes, then locks and delivers. The other option is to always call prepare before locking, but that adds work for uncontended calls and gains nothing there. PrepareDeliverTx runs outside the mutex by design, so the application has to tolerate it running at the same time as another call. That contract is probably what the socket server already relies on, but I still need to check it. There is a small race: the holder may release the lock right after the failed try, so the waiter prepares anyway. That is harmless, only a wasted prepare. The header comment on thread safety should also say that a waiting DeliverTx is prepared first.

For the test, the RecordingApp double needs to record an ordered event log of "prepare X" and "deliver X". The log goes under its own mutex, and a condition variable lets the test wait for the prepare to show up. Recording delivery has to happen in DeliverTx before the existing enter() bookkeeping.

The test should pin down three things. First, an uncontended delivery produces only "deliver free". Second, while the test itself holds appMtx, a delivery on another thread produces exactly "prepare waits" and is not delivered. Third, after the test releases the lock and joins the thread, the log reads "prepare waits" then "deliver waits". The application must be built with a mutex that the test can lock, so the GRPCApplication is constructed with an explicit shared mutex. The existing overlap test still guards the rule that calls never overlap.